Reading a long character, wide or binary value with SQLGetData in small pieces is slow whenever the value has to be converted: narrow text read as wide, wide text read as narrow, or bytes read as hexadecimal digits. Each piece measures everything that remains to report its length, so the total cost grows with the square of the value's length. Piecewise reads of these values should take time in line with the value's length. Every piece must still report the correct remaining length in bytes of the requested C type, and the pieces must join into the whole converted text.

Right now each converter works out the converted length of a span inside its own lambda. ConvertCHAR asks ansi_wide_length for the span and doubles it. ConvertWCHAR calls wide_ansi_length on the units, halving the byte count. ConvertBINARY returns n * 2 * unit. The piece reader hands the converter everything that remains, so every call measures the rest of the value. I want the piece reader to give the converter only a window, just large enough to overflow the buffer, and to keep the remaining target length in the state so it can count down. For that, the reader needs the same length rule the converters use, and it cannot reach those private lambdas.

So I am moving the rule into one exported function, declared in the header, that takes the held form, a pointer, a byte length and the target type. The three converters' lambdas then call it instead of working out the length themselves. Copying ansi_wide_length and the hex arithmetic into the piece reader would also work, but the two copies could drift apart, and a piece would then report a length the converter disagrees with. The new function has to give exactly what the lambdas gave. Narrow to wide is twice the wide length. Wide to narrow halves the byte count before calling wide_ansi_length. Binary is four bytes per byte for SQL_C_WCHAR and two otherwise, and it ignores the pointer, so null is fine there. Text whose target is not the other text type returns its length unchanged.

The piece reader also needs a targetLeft field in GetDataState, set to -1 until a piece first measures. A test should read 300 bytes as SQL_C_CHAR and SQL_C_WCHAR with buffers from 2 to 64 bytes. It should check that each indicator equals the remaining digits times the unit size, that the last call returns SQL_SUCCESS, and that the joined pieces equal the hex text.